Each benchmark that runs parts of itself under vldaemon repeats the same hand-written argument loop for --role, --result-fd and --quick, and the same /proc/self/exe readlink code. The copies can drift apart. Both jobs should be done once, in the shared benchmark support code, and used by every benchmark.

Today this main walks argv itself. It picks up --role and its value, --result-fd parsed with atoi, and --quick, which sets g_quick. It then reads /proc/self/exe into a PATH_MAX buffer and returns 1 if readlink fails. Another benchmark has nearly the same loop without --quick, and the same readlink code, which calls die instead. The shared bench header already holds helpers like run_for_results, so it is the natural place for one parser that returns a small struct, plus a helper that returns the executable's path or an empty string. I prefer returning a std::string to writing into a caller's buffer. Each caller keeps its own failure handling: this one returns 1, the other calls die.

Behaviour must stay the same. result_fd still defaults to -1. A flag given as the last argument with no value is still ignored. The empty-path check has to stand in for the old len <= 0 test. The path is built from the readlink length, with no null terminator needed. Callers that still want a const char* can take c_str() from a string that lives for the rest of main. The new parser also accepts --verbose. Benchmarks that never read it simply ignore it. Unknown arguments are still skipped, as before, so run_server and run_client, which get the raw argv, probably see no change. A test should check role and result_fd parsing, the -1 default, a trailing flag with no value, and that own_path ends at the executable's name.